The program links the web engine directly, so its large libraries, and the OpenGL libraries it shares contexts through, load at startup, before the first window shows, even though the engine is only needed once a web panel is made. It also means the program cannot be built or run without the engine. I want the engine loaded only when the first panel is created, the first window not held up by OpenGL, and a build or install without the engine to still start and simply have no panels. The engine's existing behaviour should stay the same.

Today `prepare()` sets `Qt::AA_ShareOpenGLContexts` and calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`, and `makeView()` constructs an `EngineWebView` directly. The program therefore links QtQuick and QtWebEngine itself. Because of the attribute, the application object makes the global share context when it is built, which loads OpenGL before the first window shows. Every run pays for the engine, including runs that never open a panel.

I plan to move the engine view into a separately loaded module and load it on first use. `makeView()` goes through a function-local static that loads the module once with `platform::LoadProgramModule` and looks up an entry point that builds the view. The build setting that names the module is an empty string when the engine is not built. I turn that into a compile-time check, so `prepare()` returns early and `makeView()` returns nullptr in that case. If loading or the symbol lookup fails, the static keeps nullptr and every later call returns nullptr as well. Callers probably already have to cope with a missing view, but that still needs a look.

Two parts of the current setup stand in the way. `setGraphicsApi` is a QtQuick call, so keeping it would keep QtQuick linked into the program. Setting `QT_QUICK_BACKEND=software` in the environment instead does the same job without the link, and I only set it when the user has not already set it, so a user's choice wins. The share attribute is the other part. Dropping it means the engine would find no global share context, so I create one myself just before the module loads, because the engine reads it when it starts. I register it through QtGui's `qt_gl_set_global_share_context`, the setter that `QGuiApplication` itself uses for the attribute. I skip this if a share context already exists. Without OpenGL, `create()` fails and the context stays invalid, which is acceptable because the panels are drawn without OpenGL anyway. The context is parented to the `QCoreApplication` instance, so `makeView()` must not run before the application object exists.

Other changes go with this. `EngineWebView` and `SilentWebPage` move to the web-engine module's directory and export the view-making entry point. The header comment on `prepare()` must stop promising shared OpenGL contexts. The test for the offscreen view should load the module the way the program does.

Tests should pin down several things. `makeView()` returns nullptr when the engine is absent or fails to load, and does not crash. A global share context is set before the engine first starts. A preset `QT_QUICK_BACKEND` is left alone. The single-renderer-process and root sandbox flags are still applied. Loaded views keep their current behaviour: one completion per top-level document, zero body margin, no script dialogs, and unreachable addresses treated as navigation errors.